The operations tests leave three paths of the station buttons unpinned. The first is registration with no line selected, for a handset with a free slot, a handset whose slots are all taken, and a base. The second is an operation called off after the discard question has dropped unsaved edits, where the pages should show the adapter's values again at once rather than after the next poll. The third is a base whose registration fails at the type change. The failure table also cannot tell "no dialog" from "a dialog answered with nothing typed". These paths need tests.

Today `FailureCase` holds its dialog answers as a plain map, and the test answers a dialog only when that map is non-empty. This works while every dialog needs something typed. A base registering through a type change breaks it. Its "Anmeldung" dialog opens with the factory PIN already ticked, so the correct answer is OK with nothing typed. An empty map would skip the answer. I'm making the field a `std::optional` map: `std::nullopt` means no dialog is expected, and an empty map means a dialog is confirmed as it stands. The existing cases that pass `{}` want no dialog, and `{}` for an optional is `nullopt`, so they keep their meaning.

The same case changes how the PIN is checked. The test currently records `LastPin()` before the click and expects it unchanged. For the base case, the sheet keeps the PIN for the registration that should follow the type change, so after the refused `^KBASC` it still holds `sim::kFactoryPin`. I'm giving the struct a `lastPin` field that defaults to empty. The test now asserts the PIN is empty at the start and compares against the expected value at the end, so every other case still checks that nothing was kept. The new case expects the type-change message with `kRetry`, the same as the plain type-change refusal. That pins down that a refused type change ends the registration.

For a registration with no line selected, I'm writing a parameterised test.
- A handset takes its first free slot after the "Anmelden" PIN dialog, which gives `^KOAC4693,1`.
- With foreign entries filling slots one to five, the handset only beeps once, opens no dialog and sends nothing.
- A base asks nothing, opens "Anmeldung", and sends `^KBASC1` and then `^KOAC4693,0`.

Each case also checks that no message box appears and that the operation returns to `OP_IDLE`. `kPin` is needed here, so it moves up to the top of the file. I'm including `<optional>`.

For the called-off operation, I change the mode combo and type "Halle" into the name on both pages. Then I select a line, accept the discard question, and either cancel the PIN dialog or decline the deregistration question. The important point is timing. I run only `host.RunPending()`, so no poll can fall due and only the refresh the page asked for runs. The mode should be back to the adapter's value and the local name back to "Werkstatt". The deregistration case also checks that the partner page shows "Büro" again. The registration case doesn't check the partner, probably because that operation names only the local page. After that, five seconds of running should send no operations and leave the sheet idle.

Each struct gets a `PrintTo` that prints the case name. Without it, gtest dumps the raw bytes of the struct in failure output. Since the dialog field is now an optional map, readable names matter.

I also need to check that the fixture's `AnswerDialog` accepts an empty map and just presses OK, and that `AddForeignEntry` fills exactly the slots the loop expects. If the slot count is not five, the "every slot taken" case would pass for the wrong reason.